Today a BApplication can only be reached from inside its own process: a BMessenger built from another program's signature or team gets B_BAD_VALUE. Other programs of the same user should be able to address a running application by its signature or team and send it messages, including scripting requests that query its properties.

Right now BApplication's constructor sets be_app and be_app_messenger, and nothing else. No other process has any way to find the app. MessageReceived hands everything to BLooper, so property or scripting requests addressed to the application itself get no answer. The messenger side is being extended to look up registered apps by team and signature. That only helps if each application announces itself. So _Init starts a team link when fInitStatus is B_OK, and the destructor stops it while be_app is still this, before clearing the globals.

Timing matters. Run posts argv and B_READY_TO_RUN first, and only then should the link report it is ready. That way a launcher's message arrives after B_READY_TO_RUN, never before it. Starting the link's delivery in _Init would break this ordering. MessageReceived tries _HandleProperty first and falls back to BLooper. Tests should check three things: a second process can reach the app by signature, the app replies to a property query, and a launcher's message arrives after B_READY_TO_RUN.